Lower-casing of table and column names lives among the console diagnostic helpers. The schema checks and the result-set column lookup depend on console-output code just to match names without regard to case. That helper should become a standalone text utility. A test should also confirm that non-ASCII column names still match regardless of case.

Today `tableExists` lower-cases the requested table name and compares it with `lower(name)` from sqlite_master. `columnExistsInTableWithName` lower-cases both the column and the table name, then compares each schema row's lower-cased "name" against the column. `SqlResultSet` builds its name-to-index map from lower-cased column names and looks names up the same way. Every one of these calls `sqlconsole::lowerCased`, which is declared next to `describe` in the console header, so name matching is tied to printing helpers. I will give the function its own header under a text-oriented namespace and point all callers at it. I will also drop the declaration from the console header rather than keep a forwarding alias, so that only one name remains.

The function's definition has to move with it. I still need to search for any other `sqlconsole::lowerCased` callers, which will otherwise stop compiling. The database file probably still uses other console helpers, so I will keep its existing include. The comment says column and table names may be non-ASCII. A result-set test should therefore pin that down: select 5 under the alias "ÄRA", then read it back through `intForColumn("ära")` and expect 5.